A hero fighting with bare hands strikes only once per attack, but unarmed attacks should land two blows a swing. Please make a bare-handed attack hit twice, including when the other hand holds only a shield. A bare hand must still clear everything left over from an earlier battle's weapon (ranged shooting, arc flight, target mode, and an old repeat count). Without this, unarmed heroes deal half the intended hits, and leftover weapon settings can change how they attack.

Today `TGmxgPlayerItem::SelectHand` zeroes `Ranged`, `ArcFlight`, `Repeat` and `TargetMode` when `HandWeapon()` finds no weapon. In `TGmxBattleScene::SetHeroAttackMotion`, when neither slot holds a weapon, the code also sets `Motion.Repeat` and `Motion.Ranged` to 0, and its comment says a bare hand strikes once. A `Repeat` of 0 therefore gives one hit. Judging by the existing weapon cases, `Repeat` 1 gives two hits, 31 and 61 frames in. The one-strike behaviour is built into both places.

I want the bare hand to set `Repeat` to 1 in `SelectHand`, next to clearing the other weapon fields, because that is where each swing takes its repeat from the hand. `SetHeroAttackMotion` then has to stop zeroing `Repeat` in its no-weapon branch. Otherwise it would overwrite the two-hit value before the swing. It should keep clearing `Ranged` there. I would rather not special-case a bare hand inside the hit loop. The repeat already passes through `Motion.Repeat`, and one source of truth per hand is easier to reason about. One edge case is a stale `Repeat` such as 3 from an earlier bow: it must drop to 1, not stay at 3 or fall to 0. Another is a shield in slot 1. A shield is not a weapon, so the swinging hand is still bare and should strike twice.

Several motion tests assumed that an unarmed hero hits once and built their frame expectations on that. I will give those heroes a one-hit weapon in slot 0 so their timings stay valid. The bare-hands test should then pin down two attack calls at 31 and 61, the events firing at 61, and `Ranged` reset to 0. I also want a shield-plus-bare-hand case in the hand-weapon table.